Status lines and per-module outcome notes can include file names. When a name contains a newline or other control characters, the message breaks across several terminal lines or gets garbled, and output looks like extra messages. Each status line and outcome note should print as exactly one line, whatever the file names in it contain.

Right now ShowStatusLine clears the progress display and passes the text to Say(text, false). ReportModuleOutcome builds "position: " and then adds the caller's note verbatim ("skipped, " + note for skips). It prints through ForTerminal, which I should not assume turns a newline in a name into something visible. The cause is that the note and status text are trusted as-is. I don't want to make Say escape everything, because it serves many other messages that may contain line breaks on purpose. So in ShowStatusLine I write to stderr directly with the "tavrel-cli: " prefix and pass the text through EscapedText, still skipping it when behaviour_.quiet is set. I record the unescaped text in shown_ with source "cli", so the recorded history keeps the real content. I need to check that this entry matches what Say would have stored.

In ReportModuleOutcome I escape the note once and use that in all three outcome branches. The empty-note defaults ("complete", "failed", "skipped") stay as they are, and so do the early return for quiet Complete outcomes and the ForTerminal call. Tests should cover a file name with an embedded newline in a status line and in each outcome kind, asserting one output line and an unchanged shown_ entry. They should also check that quiet mode still prints nothing and that empty text is still ignored.